On a baseline x86-64 build, the OID encoding hot path still calls out to library routines for tiny operations: short byte copies of remembered OID content and a bit count in the content scanner. These calls cost time on every OID. They should be done inline, with identical results for every length.

In CPmsOidValue::remember_encoded, lengths of zero or above kMaxEncoded return early. Anything else goes through std::memcpy with a runtime length into encoded_, and then the length and canonical flag are stored. Because the length is not a compile-time constant, the compiler probably emits a real memcpy call for what is a copy of a few dozen bytes at most. I want a shared helper that copies a short run inline and is built for this bound. The writer's new path notes that remembered OID content is at most 32 bytes. I could copy a fixed kMaxEncoded bytes instead, but that would read past the end of content, so the copy has to respect the given length.

The same helper is needed where the cached bytes are replayed. The encoder's visit_oid should use a writer method that copies small runs inline. The scanner's __builtin_popcount should become an inline bit count. The early return for zero and oversize lengths, and the stores to encoded_length_ and encoded_canonical_, stay as they are. A test should round-trip every length from 1 through kMaxEncoded and check the exact bytes returned by encoded(). It should also check that kMaxEncoded+1 is not remembered and that writer overflow is still flagged.